When the schedule check refuses a project duration, either because it is too long or because it makes no week, the refused day count is still stored in JadwalHari. A renderer reached without the check then sizes its output from that damaged duration. A refused duration should leave nothing to draw from, so that no schedule is built on it.

CheckJadwalItems assigns JadwalHari from Proyek[0].Nomor before it tests anything. It then returns early with DurationTooLong when the value exceeds MaxProjectDays, and with NoWeeks when ScheduleWeekCount gives no weeks. The global is left holding a value the check has just rejected. Any renderer that reads JadwalHari without first honouring the check's result is therefore sized from a damaged duration, possibly an extreme one from a corrupted document. I want the global to be 0 unless the duration passes both tests. I'll read the duration into a local, reset JadwalHari to 0 at the start, and assign it only after the week count comes out positive. Clearing it inside each failure branch would also work, but it is easier to get wrong when another refusal is added later.

The item checks that follow still run with JadwalHari set, so their behaviour should not change. The header comment needs to state the new contract. The existing schedule test compares JadwalHari with the case's days, so it must now expect 0 for DurationTooLong and NoWeeks and the day count for every other problem.